A newly created workbook has only the results, settings and control sheets. The followers' tables (lô gan, đề, lô xiên, lô rơi, bạc nhớ) have nowhere fixed to go. A new workbook should include a statistics sheet, "Bảng thống kê", with each table's heading in row 1 of its own column. The workbook's macros then know where to write each table.

The layout terms currently describe the results, settings and control sheets. On the control sheet they give the list and count cells and a far cell for finding the last row. Nothing describes a sheet for the followers' tables, so NewStandardWorkbook cannot create one. I'll add a code name, Sheet4, and a Telex tab name for it. Each table gets a slot: a column plus a Telex heading. The slots sit six columns apart starting at column 1, with đề, the widest table, last. Tables start at row 2 under their heading. A single kTableSlots array lets workbook creation loop over the headings instead of listing five Put calls. Any later writer can then look up a column by slot and not hard-code it. Headings stay in Telex, like the other terms, and are written unconverted. I'm also adding F–H as the list's column span and B1:B6 as the request area. The control-sheet code that reads the request period and writes the list probably uses those bounds.

The CLI test builds workbooks whose parts differ from the generated ones. It needs a matching edit for SheetPart(4) that strips its codeName, so sheet 4 is exercised like the others. Tests should confirm a new workbook has a fourth sheet with the Unicode tab name "Bảng thống kê". Each slot's row-1 cell should hold its heading. Those cells should carry no pending changes after ForgetChanges.